Some channel rows that qualify by number but fall past the end of the table are dropped silently. This happens when the sheet's count says to ignore extras, and when a channel sheet holds more rows than its table. Every such row should be reported with the same wording and error code wherever it happens, so users can see what was not stored.

Today `ChannelRowScan` with `ScanLimit::kIgnorePastCount` hands `take` only rows while `counter <= count`. Every later qualifying row still advances the counter but leaves no trace. `ReadChannelSheet` also just returns when `k >= table.size()`. Only `ScanIntoTable` reports, with its own "row ignored" message. I want one reporting function declared in the scan header, which needs `<cstddef>` for `std::size_t`. It reports at the row's column-1 address under `ErrorCode::kSubscriptOutOfRange` and names the 1-based number and the table's entry count. The scan calls it in its ignore branch with `count + 1` entries, because count N holds indices 0..N. The two table readers call it instead of returning silently or phrasing the message themselves.

`kStopAfterCount` must stay silent, because it breaks out of the loop rather than passing rows over. The test should check that stopping and `kNoCount` add no problems. With a count of 1 over numbers 1–4, ignoring past the count should give two problems. The first reads "S!A4: row for number 3 lies beyond the table (2 entries); nothing stored", and the second sits at S!A5.